The texture parameter class TextureParameter2D has no docstring, so help(TextureParameter2D) in Python says nothing about its constructor or arguments. Users should see its signature and an explanation of min_filter, mag_filter, wrap_s, wrap_t and uses_mipmaps, the same as for other extension classes.

Right now ready_parameters registers TextureParameter2DClass through vorn::ready with the name, size, methods, properties and a false flag, and nothing more. That leaves the type with no doc, so Python introspection shows an empty docstring. vorn::ready probably has optional trailing arguments for a base type and a doc string, since other registrations in the project pass a base type such as &TextureClass::type in that position. To give a doc I also have to pass the base slot, and nullptr fits because TextureParameter2D has no base. I'll store the text in a constexpr const char* next to the function. It starts with the constructor signature line, so help() shows it first, then explains uses_mipmaps and the GL enums.

Other texture classes, the samplers and units, and classes in other modules get the same treatment, so I'll keep the wording style consistent with theirs. A test should check that TextureParameter2D.__doc__ starts with "TextureParameter2D(min_filter, mag_filter, wrap_s, wrap_t)". TextureParameters2D's registration still needs a look, to decide whether it also wants a doc.